In the test about a menu-chosen size being kept beside the defaults, the check that only the "Size>150 %" entry is ticked is a one-line for-and-if around an assertion macro with no braces. It reads poorly and may draw compiler warnings. It should be clearer and build cleanly, with the test meaning exactly the same.

The test clicks at (839, 164) and asserts that exactly one menu reaches `lastMenuBackend`. It then walks that menu's items. For every item whose text starts with "Size>", it expects `checked` to be true only for "Size>150 %", and it streams the item text into the failure message. The loop and the `if` have no braces, and the body is a gtest `EXPECT_EQ`. That macro expands into its own if/else or switch scaffolding. Nesting it under a bare `if` is the kind of pattern that probably trips ambiguous-else or misleading-indentation warnings on stricter builds. It is also easy to misread or to break when someone later adds a second statement.

I'll give both the `for` and the `if` explicit braces and leave the condition, the expectation and the streamed text untouched, so the assertion set stays identical. Dropping the prefix check or rewriting the loop with an algorithm would change what gets compared, so I'm avoiding that. Nothing else in the test depends on this, and the following `hostScale(1.25f)` and `root->scale()` checks stay as they are. Other tests with the same unbraced shape probably deserve a look too.